Two behaviours of the form toolkit fall short of what VCL-style code expects. When a form is freed after a close with caFree, its OnDestroy handler must run while its child controls still exist, so the handler can look them up by name. Separately, calling setActiveControl on a form that is not active must not steal focus or fire OnEnter. The control should be remembered and receive focus, with OnEnter, only when that form is activated.

Both behaviours are about ordering. For destruction, the scenario I care about is a second form whose OnClose sets the action to caFree, closed through app.closeByFrame. The free is deferred until the input has been handled. Once it runs, a ComponentRef to the form must report it gone, and the application must have no active form left. OnDestroy has to fire at the start of teardown, before the owned components and parented controls are released, so that findComponent("edtInside") still succeeds inside the handler. If the current teardown releases children first, or raises the event from a base destructor after the children are gone, that order has to change. I need to check where OnDestroy is raised today.

For the active control, setActiveControl on a form that is not the active one should only record the target. It should not move the application's focused control or fire OnEnter. When the form is later activated, activation should focus the recorded control and fire its OnEnter once. This keeps the behaviour VCL users expect and avoids pulling focus away from another window. The tests should check three things: the active form stays the other window after the call, the log is empty, and after activate() the focused control is b and the log holds exactly one "enter b". The unused edit a makes sure activation picks the recorded control and not simply the first one in tab order.